When LC_ALL, LC_TIME or LANG names a C locale with a character set, such as C.UTF-8 or C.utf8, the CLI should print dates and times exactly as it does under plain C or POSIX: 2031-12-30 22:58:01. Scripts and logs that parse this output need that format to stay the same.

Today main fills the context's locale straight from platform::Locale::fromEnvironment(). I don't assume that function treats "C.UTF-8" or "C.utf8" the same as "C"; those variants are probably the ones producing the wrong date and time format. So I'll add a small wrapper in the CLI. It looks at the first non-empty value among LC_ALL, LC_TIME and LANG. If that value is empty, "C", "POSIX", or starts with "C." or "POSIX.", the wrapper returns a Locale built from "%Y-%m-%d" and "%H:%M:%S". It keeps the decimal separator from the environment locale. Otherwise it returns the environment locale unchanged. I'm doing this at the CLI edge rather than changing fromEnvironment, because other callers may depend on how that function behaves now. main then has to call the wrapper, and the header needs a comment explaining it.

The test sets LC_ALL in turn to "C", "C.UTF-8", "C.utf8" and "POSIX". For each it checks that shortDate plus time gives "2031-12-30 22:58:01" and that the decimal separator is '.'. Afterwards it puts LC_ALL back to its saved value, or unsets it, so the other tests don't see the change.